On the title screen and during a playing demo, only keys bound to commands leave for the menu. Pressing any other key, such as Space, X or D, or a mouse button or controller button, should also leave. Players expect "press any key" to mean any key.

Today the title and demo scenes probably decide whether to leave by reading command bits, through something like ReadMenuCommands. So a key with no binding, a middle mouse click or a pad face button that maps to nothing does nothing there. The fix I want is a plain "any key went down" query, AnyKeyPressed, that asks the platform layer's keyWentDown. I will then use it wherever the title and demo check for a press. Adding more bindings would not do, because no binding list can cover every key and button. I still need to check that keyWentDown counts mouse buttons and controller buttons as well as keyboard keys, and that it fires once per press rather than while a key is held.

The test should run each of Space, X, D, MouseMiddle and PadB in two situations. In one, the press comes after a short wait on the title. In the other, it comes after waiting 7000, long enough for the demo to start, since the demo begins after five seconds. In both cases the run should end with scene=menu. MaxDemo=1 keeps the demo setup predictable.